Posting has no way to say where follow-ups or mail replies to an article should go. Users want optional Followup-To and Reply-To fields on the main message page and in the wizard. The values should carry between the two, be saved with the other settings, and go out with the article, with empty fields adding nothing.

The file I'm touching holds TMainWindowAccess, a struct of raw widget pointers (eName, eAddress, eSubject, dcMsgBody and so on). MainWindowAccessOf fills it from any main-window type through a template, so the wizard can read and write the real main window or a test double. Both main window classes and MainWindowDouble are getting eFollowupTo and eReplyTo edits. The wizard copies them in FormActivate and back in btnFinishClick through FMain, so the struct needs the same two pointers and the template must copy them. Otherwise FMain.eFollowupTo would stay null and the wizard would crash on the first access.

I'm keeping the pattern of one pointer per field rather than bundling the two into a sub-struct, so it matches every other field here. Elsewhere I'll pass both into ArticleRequest, add eFollowupTo.Text and eReplyTo.Text to MainFormProperties, and build the rows with one shared helper. The wizard test should check that values round-trip through the main window. An edited Follow-up field should come back on Finish, and an untouched Reply-To should keep its original value.